The test that checks the store's write-ahead log stays bounded spends most of its 2,000 processes in the serial phase. Only 500 run four at a time, so little of the run covers concurrent saves, which is where the bound is most likely to break. The concurrent phase should get most of the processes.

LogStaysBoundedHoweverManyProcessesSaveAndLeave runs its phases in order. First 1,500 processes run one after another, each finding the log the one before left. Then 500 run four at a time. Every process saves the same 16 settings of length 40 and leaves without closing anything, and the run stops once the log grows past kBound, which is 1 MiB plus 64 KiB. The serial phase checks the simple case of each process picking up a leftover log, but it probably uncovers nothing new after a few hundred repetitions. Races between overlapping saves and checkpoints can only happen in the four-at-a-time phase, and that phase gets the smaller share.

I plan to swap the counts to {500, 1} and {1500, 4}. That keeps the total at 2,000, so the overall scale and the bound stay the same, and kBound needs no change. Adding processes instead would make the test run longer. The comment above the test gives the phase sizes, so I will update it to match. The assertions stay as they are: the log must be no larger than the bound after each call returns, and the store file alone must hold every value while no call runs.